Two of the CLI install test files each carry their own private copies of the same three helpers. One finds a system program such as xorriso, genisoimage or mkzftree in the usual bin directories. One runs a shell command with its output thrown away and reports success. One lists a directory tree. The copies have already drifted in naming (Tool in one file, FindTool in the other), and any fix would have to be made twice. The test support library should offer these once, so that every CLI test finds and runs external tools the same way.

Today the hostile-image test file defines three helpers in its anonymous namespace. `Tool` looks for a name in /usr/bin, /bin and /usr/local/bin and returns the first path that exists, or an empty string. `RunTool` quotes each argument in single quotes, appends a redirect to /dev/null for both streams, passes the line to `std::system` and treats a zero return as success. `TreeOf` walks a directory recursively and collects paths relative to the root, stopping on the first error. The image test file has near-identical code: its own `FindTool`, the same quoting-and-system block inlined at the end of `MakeImage`, and its own `TreeOf`.

The duplication is the whole problem. Nothing in the hostile-image tests is broken. They skip when xorriso is missing, and they build images with xorriso or with mkzftree plus genisoimage. Still, two copies of a shell-invoking helper invite drift, and the naming has already split.

I'm moving the three functions into the shared test support code, declared in its header inside the velmora::test namespace, next to `RunCli`. I'm taking the name `FindTool` over `Tool`, since it says what the function does. The runner becomes `RunQuietly`, because "throws output away" is its point. `TreeOf` keeps its name. I considered leaving `MakeImage` as its own command runner in the image test, but it builds exactly the same quoted line, so it should just return `RunQuietly(command)`.

One signature detail: the local `TreeOf` copies take `fs::path`, while the shared one takes `const std::string&`. That keeps the header free of the filesystem type. Existing callers that pass `fs::path` need a look, because a path does not convert to a string implicitly on every platform. On POSIX, where these tests run (they use /dev/null and /usr/bin), `fs::path` converts to `std::string` implicitly, so the calls should still compile. `lexically_relative(root)` then builds a path from the string, which is fine. `TreeOf` may not be called anywhere in this file, so it can simply be dropped from here.

The behaviour has to stay exactly the same, because these helpers decide whether tests run at all. The search order of the three directories stays the same. The empty-string return still drives the `GTEST_SKIP` in `SetUp` and in the zisofs test. The quoting stays naive, in single quotes, which is fine for the temporary-directory paths these tests build. The zero-exit check stays. With `FindTool` returning an empty string, the command would start with '' and fail, but the skips guard against that. Inside this file, every `Tool(` becomes `FindTool(` and every `RunTool(` becomes `RunQuietly(`, and one long `ASSERT_TRUE` line gets rewrapped to fit the column limit.

No new test is needed. The existing suites are the check. The hostile-image cases (the looping continuation area, the zisofs whole-or-refused case, hard-linked names) and the image tests should still build their images and pass, or skip in exactly the same situations as before, now that both files draw on the shared helpers. Also worth confirming: the hostile-image file includes the test support header and sees the `velmora::test` names. That probably holds already, since it uses `WriteFile` and `ReadFile`, but it needs a look.